When a batch edit changes tiered prices, the preview shows each product's price table as raw JSON, for example {"":[{"min":1,"max":9,"pri":10,"days":3}]}. Sellers cannot read that. The before and after columns should instead show each tier the way a seller thinks of it, such as "红色：1-9件 10美元 3天；10-19件 9美元 3天", so they can check the new prices before applying them.

In `previewBatch`, `row.before` holds the stored field text, and `row.after` holds whatever `editedValue` returns. When the value cannot be read, `row.after` falls back to `row.before`. For the PriceTiers kind, both are the JSON price table, and the preview shows them unchanged. I want the conversion to happen only at display time, after `editedValue` has run. The edit logic and the stored format stay untouched, and only what the preview shows changes. A formatter in an anonymous namespace takes the text and parses it with `wholeObject`. If parsing fails, or the text is empty, it returns the text unchanged, so unreadable rows still show something.

For each option key, the formatter joins its tiers as "min-max件 pri美元 days天" with "；" between them. An empty key gets no "name：" prefix. Separate options are joined with " | ". I apply the formatter to both `row.before` and `row.after`, but only when the kind is PriceTiers. I do this after `row.unreadable` is set, so that flag still reflects the raw value.

The preview test should tick two products. It should expect the first row to read "1-9件 10美元 3天" before and "1-9件 15美元 3天" after a ×1.5 edit, and it should check that the preview list holds two rows.